The token output collector cannot say how long the text collected so far is without walking every token or the joined string. Callers that need the running byte length, for example to bound work or memory on very large inputs, need it cheaply and accurately.

Today tokenoutput keeps the tokens appended since the last join in recenttokens, plus a joined string and some line-start bookkeeping. Nothing tracks the total text length. To learn it, a caller would have to add joined's size to the sizes of the recent tokens on every query, which costs time proportional to the number of recent tokens. Recomputing it from joined alone would miss the tokens not yet joined. I want an O(1) answer, so I keep a running count in textbytes and add each token's text size in both push_back and append. Joining only moves text from the recent tokens into joined, so it should leave the total unchanged and needs no adjustment. I still need to check whether any path drops or rewrites text, and adjust the count there if so.

The count starts at zero and never goes down, which matches "the whole text so far". A test should push single tokens, append a span, including an empty one, join in between, and check that bytes() always equals the summed text lengths of everything added.